The lighting panel header defines its control ids and the slider-moved message value itself, and other parts of the main window keep their own copies of the same numbers. The mode selector id, the Fn button id and the slider message value 0x28D1 are each written in more than one place. Each shared value should be defined once, and every part of the main window and skin code should refer to that one definition. That way the copies cannot drift apart, and the panel header becomes smaller.

The panel header currently holds a nested `ids` namespace with every control id of the lighting panel: view, brightness, speed, direction, colours, presets, brush, user mode and the RGB number fields. It also sets `kSliderMovedMessage` to the literal 0x28D1. That literal appears again in two other places: the main window's message list as `kMsgSliderMoved` and as `CBitmapSlider::kMovedMessage`, which the slider's `moveByUser` sends. The mode selector id 1146 is repeated in `CVarnelDlg`, and the Fn id 1174 is defined both in the key preview header and in the keyboard view's ids. If any one copy changes, the slider message or the control lookup would quietly stop matching.

I will move the panel ids into their own header so the dialog, the keyboard view and the key preview can include just the ids without pulling in the whole panel context. The slider message gets its own small skin header, because it belongs to the slider widget and not to the panel. The panel, the main window messages and the slider will all alias it. I considered having the main window include the panel header directly, but that would drag in panel types it does not need. The relabel message and the language tag are moving to skin the same way, and the LED tag now comes from devicelink.

Every moved value must stay numerically identical. A test should check that the panel, main-window and skin slider constants are equal and still 0x28D1. It should also check that 1146 and 1174 still resolve through the shared ids.